The round and match rules currently hand back numbers that exist only to label the debug trace: which side had the higher total, which row of the points table applied, and a row for the match verdict. Callers and the rules tests have to know these trace codes to check a result, which ties the game rules to one logging format. The rules should report only the game's facts: who won, how many points, whether the win came from the other side going over 15, and for a match just the winner. The trace output must remain exactly as it is.

Today judge_round returns a RoundJudgement that carries, besides the winner and points, a side (1 CPU higher, 2 player higher, 3 tie) and a row into the points table, with row 0 meaning no trace line at all. The tests rebuild strings such as "1-4" or "2-1" from those two fields and compare them. judge_match likewise returns a MatchVerdict with a winner and a row of 1, 2 or 3. None of this affects play; it is the numbering that the window prints after "win_lose_check()". Having the rules produce it means a wording decision about the trace leaks into the rules' interface and into every test of it.

What the rules actually know is simpler. When the higher total is 15 or less it wins and earns the table's points. Otherwise the lower total wins, earning the bust bonus of 5 only if it is under 15 itself, and nothing when it is 15 or more. A tie is worth 0. So the honest result is winner, points, and a flag saying the other side went over. I will give RoundJudgement an otherWentOver field in place of side and row, make higher_total_wins take just the two winners and the two totals, and let the points lookup return points directly rather than an index. The public points_for_total then has no purpose that I know of, so it goes; I need to check that nothing else in the project calls it. judge_match returns just a Winner.

The trace numbering moves to the window, where judge_this_round prints it. I could compute the side and row there with arithmetic over the totals, but that repeats the rules. A small table keyed by winner, otherWentOver and points, mapping to the exact line text, is easier to check against the old output: CPU and player wins at 40, 25, 20, 15, 10 and 5 map to rows 2 through 7, a player bust win is "1-1", a CPU bust win is "2-1", and a tie is "3-1". Any combination not in the table, which is a bust win worth 0, yields no line, matching the old row 0. The match banners and their "4-1", "4-2", "4-3" lines can sit alongside the round banner and sound in one announcement table indexed by winner; that index probably depends on Winner's declaration order being Cpu, Player, Tie, which I must confirm.

The edge cases need care. The distinction between a regular 5-point win (10 over 9) and a bust 5-point win (player 14 against CPU 18) survives only through otherWentOver, so the table must key on it. The 0-point bust wins, 18 against 15, 20 against 17, 16 against 19 and 15 against 16, have otherWentOver true and must print nothing. Ties must report otherWentOver false even at 0 to 0 or 17 to 17.

In the rules tests the traceCase column becomes an otherWentOver column: false for every ordinary win and every tie, true for the six bust rows, including the four worth 0. The winner and points columns stay as they are. judgeMatch drops its row column and compares judge_match's result with the winner directly.

What the tests should pin down is that the new flag is exactly the old "row 1 or row 0 on a decisive result" split, so the window can reproduce every former trace code. The window's trace text itself is only reachable through the play tests, so I should check that they still cover those lines.